When a form's trade-in confirmation runs more than once, the referral-code and records bookkeeping goes wrong. If a resent confirmation finds that another confirmation has claimed the customer, it assumes its own earlier records never landed. It may then report the wrong outcome and delete a referral code that a stored record still names. Each new press can also make yet another own referral code, leaving earlier ones orphaned. A later refused sending can also hide the warning that an earlier sending may have recorded the trade-in. Outcomes should be settled from what is actually stored, codes should not leak, and the user should be told correctly.

Today, when `claimCustomer` reports `Claim::Taken`, or `readClaim` finds that a kept trade-in's claim has changed, `stopAsTaken` decides from the other claim alone. If that claim replaces this contract number, the records had landed. Otherwise it shows `kTakenMessage` and `removeOwnCode` deletes the code the writes carried. That is wrong when our earlier sending had an unknown outcome. Our records may be live under our contract, or filed in `contracts_expired` after a later trade-in replaced them, and the other claim says nothing about either. So I'm adding `settleUnder`. It still trusts `other->recorded && replaces == number`. Otherwise it reads our own contract record, through a `readOwnRecord` helper pulled out of `writeRecords`. If our transfer is there, the chain goes on with the mails and `recordsLanded_` is true. If the read fails, it stops with `kRecordsMessage`. If the record is absent, it checks the expired record for our transfer and its `new_contractID`. In `contractStep` a first, never-resent sending cannot have landed, so it goes straight to `stopAsTaken` with no replacement. Because of that, `recordsLanded_` after `Taken` can only mean the records were found.

The own code is the second leak. `generateQRCode` creates a code whenever the customer has an email and no code. Nothing remembers codes from presses whose writes were not kept. Another confirmation may also have stored a code on the customer since the form read him. I'm keeping a list of made codes on `Resend`, with id, letters, code and first-written record. `createSponsorshipCode` appends to that list before writing. The new `settleOwnCode` reads `fonaro/users/<uid>/sponsorship_code_parent` first. If the stored link names the carried code, it is reused. If it names some other readable code whose parent is this customer, that code is adopted and ours are removed. If nothing is stored, the carried code is rewritten if it is missing and becomes `createdOwnCode_`. Only with nothing carried is a fresh code made. A code shown on the form that is not the carried one is taken as is.

Removal becomes `removeOwnCodes`. It drains the carried list, adds the writes' own code if it is missing, and reads the customer's link once. It skips the code that the link names and anything that is not a valid key. It frees each list entry only while the entry still names that id, using the etag as before. If the link cannot be read, everything stays: any code might be the customer's. The busy-elsewhere stop in `readClaim` also drops the codes, since the form is done with.

`keepWrites` overwrote `mayBeRecorded_` on every call. A refused resend of the same writes therefore cleared the warning that an earlier sending might have landed. Now the flag is kept when the writes are the same object, and only the unknown outcome of the current sending sets it. `contractStep` passes `records == Records::Unknown` on any non-landed result. `saveInfos` records in `unsettledBefore_` whether the kept writes were uncertain. `endWithStop` then appends `keptTradeInNotice(true)` to non-leave stops that are not already records messages and do not already carry it. That way, a stop before the records step still tells the user the trade-in may be recorded.

One edge case is a carried code whose record write was lost; settleOwnCode rewrites the same record, so the letters stay consistent. Another is letters claimed by someone else since; the etag guard keeps the list entry. The header needs the `OwnCode` struct, the list, and the new declarations. The shared test helpers move to support code.

Tests should pin the new request order: the link GET comes before the codes-list GET. They should cover a taken resend whose records turn out live and still sends mails, and one that was filed and names the replacing contract. They should check that repeated presses leave only the linked code, and that the may-be-recorded notice survives a later refusal.